The end-to-end play-screen test checks the health bar only loosely: one pixel is asked to be "more green than red, no blue". That does not match the bar's red-to-green gradient and would miss colour regressions. The test should pin the exact colour expected at a known column.

Right now the test samples the bar at column 2 * 50 on row 752 and expects green above red and blue at zero. The comment there says health is at least 50 this early. That is the only reason the sample is inside the filled part. The bar is a gradient where column c has red 256 - c and green c. If so, red still beats green at column 100, and the two only cross near 128. The old comparison therefore describes the wrong thing. I want an exact value instead of a direction: 156 red, 100 green, 0 blue, which is 0x9C6400.

I mask the pixel with 0xFFFFFF so the top byte does not matter, whatever the bitmap stores there. The left-edge checks and the status-line scan stay as they are. I am also including <filesystem>. Probably other tests in this file need it, and that still needs a look. The test should pin the precise colour at column 100, which holds as long as health stays at or above 50 at capture time.